Printed documents group the digits of whole numbers with the host machine's thousands separator, whatever the print locale. A document for a French, Swiss or Russian reader can show a foreign style. Whole numbers should be grouped the way readers of the print language expect.

Right now `druckKonventionen` takes only the decimal sign from the locale table. `DruckKonventionen` has no field for a group separator. `TDatenKonverter::ganzzahlGruppiert` always inserts `m_host.tausendertrenner`, and `trennerTauschen` just swaps '.' and ','. So grouping always follows the host, never the print locale. I want a small per-language table with the few country exceptions: es-MX, pt-PT, the Swiss apostrophe, and French forcing a decimal comma. It should return both separators from the locale code plus the table's decimal sign. Then `druckKonventionen` can fill the new `tausendertrenner` field.

A derived separator must never equal the decimal sign. A no-break space takes its place when it would. When the separator is empty, the classic partner of the decimal sign is used. The converter still has to store and use the new separator. Its conversion from host text should replace only the decimal sign, not swap both characters. A full stop or comma should group a number only from five digits up, so that "1.429" is not read as a decimal number. Tests should cover de-CH, fr-CH, pt versus pt-PT, es-MX, an unknown locale keeping the table's decimal sign, the separator-equals-decimal case, and four-digit numbers.